When a package download fails, the logs only say that it failed. They do not say which package and version failed, or what the package tool reported. A missing package cannot be told apart from a mirror error such as a 404. The log should carry the tool's first error line, or why the name was refused.

Today runFetch runs the package tool with the verb and the wanted argument. On failure it builds an error from the command and result.failureText(), and nothing else. The tool's own stderr is never captured, so the reason for the failure is gone. Callers such as the deb and source check paths reduce the Result to a bool with has_value(), so even the message is dropped before anything logs it. I want runFetch to request StderrOnly output and pass platform::firstErrorLine(result.output) as the error detail. I also want one shared logFetchFailure helper that writes message plus detail, or just the message when the detail is empty. That covers a name refused for bad Debian syntax, which probably carries no detail. The helper does nothing on success, so callers can pass both fetches without checking.

The callers then need to keep the Result objects rather than bools, and call the helper for both old and new fetches after their existing failure log. I keep the first error line rather than all of stderr so each log entry stays one line. A test should pin down three things: a failing fetch logs the command plus the tool's first error line, a refused name logs only its message, and a successful fetch logs nothing.